When only a few computer-controlled chasers are left, the player can't tell where the off-screen ones are. Mark them at the window's edges with red arrowheads on a black rim, pointing toward them. The edge-mark drawing today only does one slender white head of a fixed proportion, so it needs to handle this second style too.

Today DrawEdgeMark takes a size and an opacity. It always draws white, with the head's base set to a third of the length on each side. The ghost mark was fine with that. Red chaser marks need their own colour, their own width-to-length ratio and a dark rim so they stand out on any background. Adding more loose parameters would make every call site messier. I'd rather describe the mark's appearance in one small EdgeMarkLook struct: length, width, an RGBA colour and a rim that defaults to 0 (no rim). The ghost keeps its look as a constant of 18 by 12, white at 0.7 opacity. The existing HudGL test passes a width of 32/3, so its geometry stays as before.

For the rim, I'll draw the same triangle in black first, larger and with its tip pushed forward by the rim. Then I draw the coloured head over it, and the black shares the colour's opacity. The header comment has to say the rim reaches past the tip. A test should check a rimmed mark's colour, the black just behind its base, and white past both the rim and the tip. The draw call goes in the frame right after DrawGhost.